When the game list in the setup window is too narrow and scrolls sideways, the column header does not stay over its columns. On GTK it trails one scroll step behind the rows. The header should move with the rows so that column titles match what is under them.

The column sizing in the OnSize code currently lets the path column take the room left, and it does let the list scroll. A window too narrow for all the columns now scrolls the list sideways instead of cutting a column. That exposes a toolkit fault: GTK's list draws its header before the rows move, so after a horizontal scroll the header sits one step behind. The helper header that used to widen a column to its header text (ZVFitColumnToHeader) is being repurposed, since the sizing rule now measures widths itself. It will declare ZVKeepHeaderWithRows, which I call once at the end of CreateGUIControls, right after the image list is assigned.

The per-host implementation probably has to redraw the header once the rows have moved on GTK, and it probably does little or nothing on MSW. That still needs a look. The test is non-MSW only. It finds the header child, records the view start each time the header paints, scrolls twice line by line, and expects the last drawing to match the final scroll position.